The map editor's selection can only be a rectangle, so there is no way to pick out every cell holding a given block, or a connected patch of one block, and then edit just those cells. Selections of any shape are wanted. The stamp, Rectangle Fill, Bucket Fill, Cut and Delete should then touch only the selected cells, so scattered or irregular areas can be reworked in one go.

Today EditorSession's region edits take only a point or a QRect. bucketFill is bounded by a rectangle, and fillRect covers the whole rectangle. MapPage keeps its selection as a QRect, so any selection tool that yields an irregular set of cells has nothing to hand the session. I'm adding overloads that take a CellMask rather than replacing the QRect ones, since other callers may still use them. They are copyCells, placeStamp with a clip, clearCells, bucketFill bounded by a mask, and fillRect with a clip. Each except copyCells builds its CellEdits through the masked grid helpers and goes through pushCells, so undo text and strokes stay as they are.

One edge case is that an empty mask means no selection. fillRect intersects with the clip only when the clip is non-empty. The pattern should still repeat from the rectangle's normalized corner. clearCells fills with the single selected block, anchored at the mask's top-left. Tests should pin down the clipping and the empty-mask behaviour, using the "x./.x" mask helper.